The SMS sender has several gaps. When the log records the address it sent to, it masks values but leaves query items that have no "=" untouched. A bare account key, or the tail of a password that contained "&", therefore ends up in the log as plain text. A request that is under way cannot be stopped by its caller. The caller also cannot tell whether the request timed out or was cancelled, because both show up only as "Unable to Send SMS". Finally, the gateway pane needs a way to tidy a gateway part and to name any character in it that no web address can carry.

Today loggedAddress splits the query on "&" and, for each pair, masks the value after "=" unless that value is empty or equals the sent numbers or message. A pair with no "=" is skipped and logged as it stands. Skipping it is wrong in two cases. Some gateways take an API key as a bare item. A password that holds "&" also splits into a keyed item plus a bare tail. I want any non-empty bare item to become the mask, except when it is exactly the numbers or the message. That exception matters when the numbers sit straight after "?". An empty item, as in "flag=&&", stays empty. A test should pin a bare key, a password split by "&", a value holding "=", an empty item, and numbers as a bare item.

DoWebRequest calls net::httpGet(URL) and, on failure, returns only the text "Unable to Send SMS". The net layer is gaining a cancel flag and reports time-out and cancellation on its response. I thread an optional `const std::atomic<bool>*` through, defaulting to nullptr in the header so existing callers keep compiling. I copy the response's timedOut and cancelled into the answer so the caller can react differently. The text stays the same for the user, and the 404 path stays the same.

For the gateway pane I add tidiedPart, which trims leading and trailing whitespace, and partFault. partFault names the first problem it finds in a part: a line break (CR or LF), a NUL, a blank, or another control character below 0x20 or DEL. A blank in the middle is worth flagging because no address can carry it literally. The check order matters: line breaks and NUL are tested before the general control test, so they get their specific names. The pane code that shows these faults still needs a look. Tests should cover trimming of mixed blanks and line breaks, and each fault name.